A scene graph space cannot create image loader nodes. Its node factory does not handle the image loader node class, so graphs that need to load images as nodes cannot be built from it. The space should be able to create these nodes like it creates other node types.

Right now SGSpace::createNode switches on SGNodeClass and builds arithmetic, clear, color, sound listener, sound player, sprite and nested space nodes, among others. There is no case for imageLoaderNode, so asking for one probably falls through and gives back no node. The image loader node needs access to assets, and the space already holds assetManager_, which it passes on when it creates a nested SGSpace. So the natural fix is a new case that constructs SGImageLoaderNode with assetManager_ and breaks like the other cases. That also means including the node's header next to the other node includes.

I keep node creation inside this factory rather than letting callers construct the node themselves, because the factory is where the managers get injected. Whether the enum value and the node class exist already, with a constructor taking the asset manager, still needs a look. A test should create a node through SGSpace with SGNodeClass::imageLoaderNode and check that it is non-null, of the right class, and uses the space's asset manager.